The reader for pair and cluster files splits its comma-separated lines with its own private helper, duplicating the project's shared text splitting. Two splitters for the same job can drift apart, so a line could be read one way here and another way elsewhere. Both file kinds should be read with the common splitting, and what is read from each line must stay exactly as it is today.

Today `SplitFields` splits at every comma and keeps empty pieces. A field left empty between commas stays an empty string, a trailing comma yields a final empty field, and a blank line gives one empty field. `GetPair_` depends on that count: it reads a mark from `fields[6]` only when there are exactly 7 fields and uses -1 otherwise, then takes names from fields 0 and 2 through `FieldOrEmpty`. `ReadClusterFile_` takes the name from field 1 and the cluster number from field 2. I want to drop the private helper and call `text::Split(..., ',')` in both places, since a shared splitter is the obvious single home for this. It is the same tidying as the tests moving to the shared scratch-file helpers.

The risk is behaviour. Before relying on `text::Split`, I need to check that it keeps empty fields, including trailing ones, and does not trim or merge separators. If it dropped empties, a pair line with an empty column would lose its seventh field and silently get mark -1, and cluster names would shift columns. I keep `FieldOrEmpty` because short lines still need safe indexing. A test should cover an empty middle field, a trailing comma, exactly seven versus eight fields for the mark, and a blank line, all reading as before.